In the event-config test where the NVR goes away and comes back, the screenshot saved as "eventcfg_device_away" is taken with a single immediate grab. The window may still be repainting at that moment, so the image meant for checking by eye can show a half-updated screen. The "away" shot should wait for the screen to settle, the same way the "back" shot already does. That keeps both images trustworthy for visual review.

Right now the test saves the "away" shot straight from GrabScreen as soon as the button checks pass. For the "back" shot it already does better: it grabs once, then inside QTest::qWaitFor, bounded by kScreenWaitMs, it waits 150 ms, grabs again, compares with the previous image, and stops when two grabs in a row match. The "away" state comes after the same kind of asynchronous change (the drop disables the type list and shows the away indicator), so a single grab there probably catches a frame before painting has finished. The fix is to apply the same settle loop to the away moment.

I don't want a second copy of that loop, so I'll move it into a local lambda, settledShot, defined before the first grab. It captures by reference and returns the last image whether or not the screen settled in time. The result of qWaitFor stays deliberately ignored, because a screen that keeps changing, for example from animation, should still give a bounded screenshot and not fail the test. Both saves then go through the lambda, and the old comment becomes one that covers both the drop and the return. The saves stay inside QVERIFY, so a failed write still fails the test. The functional assertions stay untouched, since these images only serve review by eye. The lambda outlives the Back(tree) call within the same scope, so reusing it for the second shot is fine.